The file manager dialog wastes space. Its right-hand column, which holds the album panel and the sound panel, keeps half the dialog's width even when neither panel is shown, so the browser on the left is cramped for no reason. In the rename panel, a long selected file name can squeeze the "Selected" and "Rename as" captions. The right column should take room only when one of its panels is visible, and long names should not crowd the captions.

Today the constructor builds `outer` as an QHBoxLayout holding two QVBoxLayouts, `left` and `right`, each added with stretch 1. A bare layout cannot be hidden, so the right side always claims half the width. `showModel` hides `m_albumPanel` when `albumPanelVisible` is false, but the empty layout's stretch still reserves the space. I will wrap the right column in a QWidget, `m_rightColumn`, give its layout zero margins so the panels sit where they did, and add it to `outer` with the same stretch. A hidden widget gives up its space. I could instead reset the stretch factor on `outer` when things change, but hiding a widget is simpler and tracks visibility directly.

In `showModel` the column is visible when the album panel is visible or the sound panel is not hidden. I use `isHidden()` on `m_soundPanel`, not `isVisible()`. `isVisible()` is false before the dialog is shown, and it would be false again once the column itself is hidden, so the column could never come back. The sound panel's visibility is probably set somewhere other than `showModel`. That place still needs a look to be sure it also updates the column, or the column could stay stale until the next `showModel`.

In the rename grid, the selected-name label follows `m_fileName`. I set its horizontal size policy to Ignored so a long name cannot drive the column widths, and I give column 1 stretch 1 so the captions keep their natural width. A UI test should check that the right column is hidden when both panels are hidden and shown again when either one appears.